The health check says the store is fine whenever it can take SQLite's write lock, even when forms would fail: the database file is read-only, the disk is full, or a trigger or privilege refuses the insert. It should answer healthy only if a form could be stored durably right now, without the database growing. Separately, a form's write can stall on a slow disk and still commit after its deadline has passed, after the client was already told it was not stored. A late write should be abandoned and rolled back, never committed.

Today `ping` takes the connection mutex, sets `m_busyUntil`, runs `BEGIN IMMEDIATE` through `sqlite3_exec` and rolls it back. That proves only that the write lock can be had by the deadline. Nothing is inserted or synced, so a read-only file, a full disk, a trigger or a refused privilege all pass unnoticed. Yet every form would then fail. The check answers a narrower question than the one monitoring asks.

I'll replace it with `heartbeat`, which does what a form does. It begins through the prepared `m_begin`, as `transaction` does. Inside a savepoint it inserts a `requests` row and a `fields` row with id -1, then rolls back to the savepoint and releases it. Whatever would refuse a form refuses those inserts, and the table never grows. It then writes the single row of a `heartbeat` table with the current time, using `INSERT OR REPLACE` and a `CHECK (id = 1)`, and commits. That commit exercises the WAL append and the `synchronous=FULL` sync a real form needs. Errors carry SQLite's message into a `std::runtime_error`, so the caller can say why. The interface comment in the store header and the rename from `ping` must follow. The other store implementation and the health endpoint's caller still need a look to match.

The heartbeat table is created only when the constructor's `create` flag is set. The moderation commands may open the database read-only, and a `CREATE TABLE IF NOT EXISTS` there would fail. The service, which creates, is the one that makes the table. I'll keep `exec(schema)` as it is and add the table after it, only in the create branch.

For stalls that are not lock waits, I'll install a progress handler every 1000 VM steps, `interruptWhenLate`. It returns 1 once `Clock::now()` reaches `m_interruptAt`. That member stays at `time_point::max()` except while a form's statements or the heartbeat's are running, or after a form's begin fails. In `transaction` I set it to the first deadline before `BEGIN` and clear it on these exits: a busy begin, after the inserts, and in the rollback path. The commit itself must never be interrupted, because an interrupted commit leaves the form's fate unclear. So I clear the deadline first, then check the clock once more. If the deadline has passed, I throw a private `PastDeadline`, roll back, and `continue` so the other forms are retried. An `SQLITE_INTERRUPT` from the inserts is handled the same way, by checking `sqlite3_errcode` in the outer catch, instead of marking every pending form as failed. The heartbeat follows the same pattern: interrupt deadline around the script, a clock check before commit that throws `StoreBusy`, and rollback on any throw.

Edge cases need care. `sqlite3_exec` runs a multi-statement script, so if it fails midway the savepoint may still be open. The outer rollback then undoes everything. `m_interruptAt` is reset before the rollback is stepped, so the rollback itself is never interrupted. Id -1 cannot clash with real rows, since they get positive ids, and it is rolled back anyway. The busy handler still bounds waiting for the lock through `m_busyUntil`, separately from the interrupt.

Tests should pin down several cases. Health turns 503 while another process holds the write lock, and back to 200 once it is released. It also turns 503 when the database file or its directory becomes read-only, and when writes exceed a file-size limit. Those cases probably need the service running as an unprivileged account so that permissions bite. A form sent while the store is refusing should get the failure answer and leave no row behind. Repeated heartbeats must leave `requests` unchanged and keep `heartbeat` at exactly one row.